Menu items are missing several properties that Delphi-style code expects. An item cannot be made its menu's default (shown in bold), cannot start a new column with or without a dividing line, and cannot toggle its own check mark when clicked. Menus also cannot assign hot keys to captions that lack them, or tidy away leading, trailing and doubled separator lines. These settings should reach the real Windows menu. The two automatic settings should follow the parent menu unless overridden. Item captions should keep their text as set, and plug-ins that copy an item should carry every property across.

Today a TMenuItem holds its caption, checked, radio and group settings, shortcut and image index, and builds native items from them. Nothing expresses a default item, a column break or auto-checking, so a form cannot ask for bold, split or self-toggling items. Every visible child is also handed to Windows exactly as captioned, so a sub-menu assembled from several sources can show stray separators and items with no keyboard access. The test file pins these behaviours against the native HMENU, reading state and type flags through GetMenuItemInfoA, and checks the Delphi-facing side through Caption and Checked.

I split the properties by scope. Default and Break affect only their own native item, so their setters compare the old value and then call Changed(). Default maps to MFS_DEFAULT in the state, and Break maps through a small switch to MFT_MENUBREAK or MFT_MENUBARBREAK in the type. AutoHotkeys and AutoLineReduction change what the sibling items look like, or whether they appear at all, so those setters call RebuildTree(). The two flags take a third value, "as the parent has it". An Automatic helper walks up parent_ until it finds a setting that is not maParent, and treats a root with no parent as off. That is why setting the flag on the menu bar's root item alone makes the file sub-menu gain hot keys.

I considered writing the hot keys into Caption and deleting surplus lines from items_. Both would lose what the caller set, and turning the flag back off could not undo either. So the automatic forms apply only while the native menu is built. A ShownItems pass skips invisible items and, when lines are reduced, drops a line that comes first or follows another line. It then pops a trailing line. WithAutomaticHotKeys works on a copy of the captions. It first collects the keys already taken, folding letters to upper case and counting digits. It then gives each caption without a key its first free letter or digit. Separators are skipped, and a caption with no free character stays as it is.

The edge cases I care about are these. A literal "&&" is not a hot key, so "&&Info" still gets one: the expected native text is "&&&Info", with the key going to the I. "Drucken" must yield to the D already taken by "&Datei" and becomes "D&rucken". "Dateien" then finds its D taken and gets "D&ateien". A pure digit caption like "42" takes the 4. For line reduction, a hidden item sitting between two lines must count as absent, so only one line survives. AutoCheck must toggle Checked before OnClick runs, on both the WM_COMMAND path and the IsShortCut path. The native check mark must follow the toggle.

Beyond the menu code, the header needs the TMenuBreak and TMenuAutoFlag enums, and the Bitmap and SubMenuImages additions belong to the same property set. The plug-in's AddMenuItem copy also needs a look, so that it copies the new properties rather than leaving them at their defaults.

The tests should pin down the following. Default sets and clears MFS_DEFAULT on only its own item. Each break value produces its flag on the chosen item, leaves its neighbour at zero, and clears again on mbNone. Two auto-checked clicks leave the handler seeing true and then false, and an item not asked to auto-check stays unchecked after Click. A table of flag combinations against one caption list fixes the exact native texts, including the inherit-from-root case, while Caption of the second item stays "Drucken".